Picture regions have no way to be retouched in place. Users want brush tools that lighten, burn, sharpen, soften or erase pixels of the selected image. These tools have no palette buttons, and they must work on the last selected picture, so switching to them must not drop the selection.

The tool-code header only defines constants and a few predicates such as isZoom and isFloodDrag. Nothing covers pixel editing of image regions. The five brushes form one family that setTool, press, drag, hover and release all need to recognise. So I give them consecutive codes, 40 through 44, and one range predicate, isImageTool, instead of listing five comparisons at every call site. The range check depends on the codes staying contiguous, so I note beside them that no palette button selects them. I also need to confirm that 40–44 don't collide with codes used elsewhere, which probably means the stored files as well, as with the flood modes.

In frmDocument, setTool must not clear the selection when one of these brushes is entered. When a brush is entered with an image selected, the selection is rendered to a buffer. When the user leaves for a non-image tool, the buffer is cleared, and the region brush is rebuilt only if the target is still a valid image region. Switching between two image brushes keeps the buffer. A test should pin down the selection surviving the switch, the buffer lifecycle on leaving, and a target that is no longer valid or no longer an image.